The status item icon is sent to the panel as straight-alpha ARGB in network byte order. For some semi-transparent pixels the un-premultiplied channels come out one step away from the mathematically nearest straight value, so edges and soft shadows drift slightly. Every premultiplied channel should come back as the nearest straight value. A test should cover every alpha and channel combination, and fully transparent pixels should export as zero.

Today `toIconPixmap` has Qt's bulk conversion turn the image into `Format_ARGB32`, then byte-swaps each scanline into the pixmap. That bulk path is a step off for some premultiplied inputs, so the rounding error belongs to Qt and not to the byte swap. I plan to convert to `Format_ARGB32_Premultiplied` first, then run `qUnpremultiply` on each pixel, which gives the nearest value. The swap to big-endian happens in the same per-pixel loop. Since I am already walking every pixel, I can compare each output word against the bytes already in the pixmap and reuse those bytes. That lets `exportFrame` drop its `exportedImages` copy and its QImage equality check, and decide from the pixel loop alone whether to emit `NewIcon`. It also stops the item holding on to the view's images. The other callers of `exportedImages` still need a look, including the fallback's `setImages`, which should probably take `view->images()` directly.

The test should build a 256 by 256 premultiplied image, with x as the channel value and y as alpha. Each channel is clamped to alpha so every pixel is a valid premultiplied one, and green carries half the red so a second channel is exercised. For every nonzero alpha it should check floor(c*255/alpha + 0.5) against the exported pixel, reported with its coordinates. It should also check that an alpha-0 pixel exports as 0. `toIconPixmaps` must keep returning a freshly built list so the public entry point still works.